Formulas that build references while they run, such as Indirect and Offset, read ranges that the recalculation ordering does not know about. Those formulas can therefore be evaluated before the cells they actually read. The chain should record those ranges for each formula, so that ordering treats them as precedents. The record must stay with its chain when it is reset or swapped.

The recalc chain already carries the ordering state: the anchor and its links, the head and tail, the previous and current cursors, and orderDirty. RecalcChainInit resets all of that. RecalcChainSwap saves a's first and last formula and its dirty count, re-initialises both chains, and then crosses the lists over. I am adding a per-chain map to RecalcChain, keyed by the formula's cell and holding the ranges that formula read dynamically. That makes it part of this state, so both functions have to handle it. Otherwise Init leaves stale ranges behind, and Swap leaves each chain with the other's formulas but its own dynamic ranges.

Init clears the map. Swap moves a's map into a local before re-initialising a, moves b's map into a, and then moves the saved one into b after b is reset. Moving is better than copying because the vectors can be large and the source is about to be cleared anyway. The order matters because Init clears the map. A test should fill both maps, swap, and check that each chain ends up with the other's entries. It should also check that Init empties the map. Whatever fills the map and the ordering pass that reads it still needs a look.